The names of the two window properties that mark a hidden window are spelled out separately in two source files. If the two copies ever differ, the next run cannot find the marks and hidden windows stay hidden. This header also declares the runtime's message pumping, message box and emergency callback, which belong with the runtime. The mark names should have one shared home, and those runtime operations should be declared only with the runtime.

Today this header says a mark "lives only on the window", but not how. Each file that reads or writes marks keeps its own kMarkProcess and kMarkStart literals, and the mark code's copy of the names matters most: a killed run's marks are read by a later run. I am moving the two names into this header, next to SysMarkHidden, with a note that the start value is in milliseconds, low 32 bits. The mark code then uses them directly. The other file keeps its local kMarkProcess and kMarkStart names as aliases of the shared ones, so its body can stay as it is. The literal text stays the same, so marks left by earlier runs are still recognized. While I am in SysMarkHidden, I am also making it report a failed SetPropW. A window hidden without its mark is lost if the tool is killed.

The header also declares ProcessPendingEvents, ShowMessageBox and SetEmergencyCallback. SetEmergencyCallback takes a raw void(*)() here instead of Subroutine. I am moving these to the runtime header and typing the callback as Subroutine, and I am dropping "runtime's operations" from this file's opening comment. Every caller of these three needs to include the runtime header now. The fake runtime of the native tests still needs a look to be sure it defines them under that header. A test should check two things: a window marked by one path is found and shown by the ended-run restore, and the property names match what earlier runs wrote.